Several DOCX test files each define their own private helper that zips a package, loads it into TDOCXDocument and returns the HTML as UTF-8. The helpers are near-identical. Some take only a body, some take a body plus extra parts, and one takes the full list of parts. This duplication makes the tests harder to keep consistent and adds friction whenever a new test file needs the same setup. The tests should share one common way to render a body, or a whole package, to HTML, and behave exactly as they do today.

Right now the fields test and the runs/paragraphs test both carry an anonymous-namespace Html(body, extra) that copies the extra entries, appends "word/document.xml" built with WordDocument(body), zips everything, loads it with LoadFromBytes and converts GetHTML() from UTF-16. The tables test has a narrower Html(body) that does the same without extras. The sections test has Html(parts), which zips a caller-built list as is. All of them pull in package_builder.h for Zip, WordDocument and the Entries type. These are the same operation in three shapes. I want them in one shared header so each test file stops re-stating it.

I'll add a test support header that the four files include in place of package_builder.h. It should probably include package_builder.h itself, so that Entries, Paragraph, WordPart and the rest stay reachable through the existing `using namespace packagetest`. It offers two entry points. DocxBodyHtml(body, extra = {}) covers the body-wrapping case, and the tables file's one-argument calls fit it through the default. DocxHtml(parts) covers the sections file, which builds its own document.xml. I'm keeping two names rather than one overload, because a single Html taking either a string or Entries invites ambiguity with brace-initialised arguments. Separate names also make each call site say whether a document part gets added.

The document.xml entry has to keep being appended after the extras, as it is now, so the package layout doesn't change. Each call site just swaps the helper name. The local Between, Count, Cell and Rel helpers stay put. No new test is needed. The existing assertions on exact HTML, counts and substrings already pin the behaviour down, so they should pass unchanged once the helpers are shared.